Exporting labels to PDF or PNG only knows the disc tray: each export puts one label square at the page's offset, one label per page. Label sheets that hold several stickers per page cannot be exported properly. The page description should carry the sheet layout, which positions on the sheet to fill, and a horizontal and vertical scale. Multi-label PDF runs should fill the chosen positions in order, starting at a given position on the first page. Alignment sheets should mark every chosen position. Bad scales should be refused with a clear reason, and the view export should show the chosen layout's frame.

Today every export path in this file reduces the page to a single label square. pdfPagesWith and pngWith build a Geometry with Geometry::page(writer or image, page.leftMm, page.topMm), so the offset is applied once, and the content callbacks draw the label or the alignment sheet at that spot. writePdfPages treats its count as pages, drawing labelAt(i) on page i. validPage checks the size and that the offset is finite and within ±MaxPageSideMm. It knows nothing else.

The Page struct now carries a SheetLayout, a list of chosen positions and scaleX/scaleY, and it can build a SheetPage::Placement from them. Since the offset is part of that placement, it has to stop being applied in the page geometry. Otherwise every label would be shifted twice. So I build the page geometry at 0, 0, and the content draws through SheetPage, which places each chosen position with the offset and scale. For the tray layout this should still come out as one square at the offset, assuming SheetPage handles the single-position case that way. That is worth a test. I also correct the PageContent comment: the geometry now describes the page's top-left corner, not the label square.

labelContent and alignmentContent both need the page. labelContent passes it through to SheetPage::drawLabels, which repeats the same design at every chosen position. alignmentContent stops being a constant lambda and becomes a function that calls AlignmentSheet::drawPage with the placement and positions. Both capture the page by reference. That is fine because the page outlives the synchronous export call. The label-only exports use labelPage, whose layout defaults to the disc tray, so they keep their single square.

For writePdfPages the count now means labels, with a start position. I use SheetPage::fill(chosenPositions, start, labelCount) to get the slots for each page, and the page count becomes the number of pages it returns. For each slot I draw the label at its one position through SheetPage::draw, rendering labelAt(slot.label) with the shared background and the layout's DiscFrame, so text limits follow the sheet's shape. The background is still decoded once for the whole run. The start argument defaults to 0, so existing callers keep working. writeView also gains a frame parameter that it passes to ScreenView::draw.

validPage must reject scales outside SheetPage's MinScalePercent..MaxScalePercent, comparing scale*100 inclusively on both ends. NaN fails both comparisons, so it is rejected too. The reason text names both bounds. Callers elsewhere, such as the merge print and alignment dialog, are already being moved to layouts and frames, and the CLI or dialog that fills Page probably needs a look.

Tests should check several things. A tray page with an offset puts the square where it did before, with no double shift. A sheet with chosen positions draws only those. writePdfPages with a nonzero start produces the expected number of pages and fills positions in order. Scales exactly at the bounds pass, while values just outside and NaN fail. The alignment output marks each chosen position.